The test fixture's `answerNextBox` takes a plain `int`, so any integer compiles, and the answer constants are loose names. Callers should only be able to pass a real message-box answer (Yes, No, or the OK fallback), with the compiler rejecting anything else. This keeps test intent clear and catches mistakes early.

Right now `ProgramFixture::answerNextBox(int answer)` compares the int against `AnswerYes` and `AnswerNo`. It picks the button text "Yes", "No" or "OK", and falls back to `box->done` with `QMessageBox::Yes` or `No`. Because the parameter is an int, a stray number or an unrelated enum still compiles, and anything that is neither Yes nor No silently means the OK path. I'm switching the parameter to a scoped enum, `BoxAnswer`, with Yes and No as shown. That keeps the branching logic the same and gives type safety without needing a second overload. A plain unscoped enum would still convert to int quietly.

The signature change breaks every caller. So each recall, memorization, names-faces, mental-addition and calendar test has to move to `BoxAnswer::Yes` or `BoxAnswer::No`. That includes the ones that call it from inside a `whenBoxOpens` callback. Helpers that forward the answer, such as `run.finish(...)`, probably need their own parameter type changed too. The header declaration also needs checking, including whether an OK value belongs in the enum. Behaviour should not change, so the existing tests that assert stage-ended and clock-running after Yes or No answers are enough to pin it down.